Today `Log` writes each line straight to the output under a lock, in the calling thread. If whatever reads that output stops reading, for example a full pipe or a stuck terminal, the write never returns. Every thread that logs then piles up behind the lock, and the whole process can hang just because of logging.

Logging should never hold a caller for more than a short, bounded time, and memory held for unwritten lines should stay bounded. Lines must still come out in order. When the output is healthy, each line should be out by the time `Log` returns. If lines have to be lost, the log should say how many.

Right now `Log` formats into a stack buffer, falling back to a heap string for long lines. It then takes a function-local static mutex and calls `WriteAll`, which loops over write(2) until every byte is out. That design is deliberately unbuffered, so nothing is lost in a stdio buffer. The cost is that the calling thread is tied to the output's progress. One stalled reader blocks the thread that holds the mutex inside write. Every other thread that logs then waits on the mutex. Logging is called from everywhere, so that can freeze the process.

The cause is that the write happens in the caller's thread. Making the descriptor non-blocking would push partial writes and EAGAIN handling into every caller, and it would change a descriptor the process probably shares. Instead I want a single writer thread that owns all writes. Callers hand it whole lines through a queue. One writer keeps lines in order without any extra sequencing. I start it lazily on the first `Push` and detach it. At exit it may be stuck in a write that never returns, and joining it would just move the hang to shutdown. For the same reason the queue is allocated with new and never destroyed, so a late writer never touches a freed object.

I don't want to give up the property that a line is already written when `Log` returns, because that is what makes the log useful just before a crash. So each pushed line gets a sequence number from `queued_`. The writer counts finished lines in `written_`. The caller waits on a condition variable, up to `kWriteWait` (100 ms), for `written_` to reach its number. If that times out, I set `stalled_`, and later callers enqueue and return without waiting. This way one slow line costs at most one wait, not one wait per call. The writer clears `stalled_` as soon as it finishes any line, so waiting comes back once the output drains. If the writer is simply slow, `stalled_` can flip back and forth; I accept that.

Memory is bounded by `kMaxQueuedLines` (4096) and `kMaxQueuedBytes` (4 MiB). A line that would go over either limit is counted in `dropped_` and thrown away. When the writer empties the queue and `dropped_` is non-zero, it enqueues a note giving the count and resets the counter. That note skips the limits on purpose; it is small and the queue is empty at that point. Calling `Enqueue` from the writer also notifies `queued_cv_`, but the writer is the only thread waiting on it. The writer re-checks its predicate at the top of the loop anyway, so it picks up its own note.

Formatting now has to produce an owned string to move into the queue. For the short case I assign exactly `needed` bytes from `small`. For the long case I size the string for the terminator, format into it, and trim it back to `needed`. The locking helper `LogMutex` goes away because the queue has its own mutex. Something I still need to check is `fork`: a child inherits `started_` set to true but has no writer thread. Any child that logs before exec would queue lines that nothing writes. It would wait 100 ms once and then run stalled. That probably needs a look at whoever forks.

A test should point the output at a pipe that nobody reads. It should check that `Log` still returns within a small multiple of the wait, and that it returns at once after the first timeout. After reading from the pipe again, the test should find the earlier lines in order and, once the limits were passed, the dropped-lines note with the right count. With a healthy output, the line should already be readable when `Log` returns.